In the rendered chart picture, the newest candle sits almost against the price axis, so the study's volume profile, drawn from three quarters of the plot leftward, lands on top of recent bars. Users want empty space to the right of the newest bar, as charting programs leave it, settable as a percentage of the plot width, with a default that keeps the profile clear. Narrow pictures also need a shorter title that fits, and tags for levels beyond the price range should be able to carry a name.

Today placeBars reserves only a small right padding, width/40 clamped between 4 and 48 pixels, and fits bars into the rest. The study's profile reaches back from three quarters of the plot by a quarter of its width, so at its defaults it covers the right half, over the newest candles. I want ChartPictureOptions to carry a rightSpace_percent that the layout turns into padding. I set the default to 55, a little over half, so the largest bar and its dot stay clear of the newest candle. I cap it at 90 so some bars always remain, and I clamp out-of-range values instead of rejecting them. The constants sit in this header so the command-line parser can bound its option with the same maximum. I keep the old small margin as a floor for when zero is asked for.

In the same header I add shorterTitles, each shorter than the one before, shown when the full title won't fit, and levelNames keyed by line number for off-range tags, falling back to the label. Tests should pin the clamping at 0 and at 90, the margin floor at 0, and that the default reserves about half the plot.